The runner only looks for its parent process once the service object is built, so a parent that dies while the runner is still starting up can go unnoticed and leave the runner running without a host. Being reparented should also count as the parent being gone. Separately, async messages already taken from the adapters but held back for a later reply are lost when the runner exits, because no further reply will carry them. Both gaps should be closed.

Today CorvaneService finds its parent in its constructor and keeps a platform::ProcessHandle in m_parentProcess. If the handle cannot be opened, it is invalid and counts as gone. The constructor's own comment, though, admits that a parent not found at that moment is never seen gone. Anything that happens between process start and construction is a blind spot. I want the parent recorded as early as main runs, and the service should take that record, finding the parent itself only when main did not record one. I will swap the member for a platform::ParentProcess held as m_parent. It still holds the parent so a reused pid cannot stand in for it. It also treats reparenting as gone, because an orphaned runner whose original parent died before any handle was taken otherwise looks alive. Main has to be changed to do that early recording, and the constructor has to take over from it.

The second gap is m_undeliveredAsyncMessages. It holds messages drained from the adapters that did not fit into the last reply. On shutdown nothing sends them. I will add takeUndeliveredAsyncMessages, which appends them, oldest first, to a caller's list so the exit path can deliver them. I will also record that the buffer is bounded, since draining only happens while it holds less than the adapters' bound. Tests should check three things: a parent that dies during start-up still makes the runner exit, held-back critical lines reach the host at exit in their original order, and signal dispositions inherited from the host are respected.